When playing a long-GOP video backwards, the background reader skips the whole keyframe interval that holds the landing point, on the assumption that the player reads all of it. The player only keeps frames from a limited lead before the anchor. When the interval starts earlier than that, the frames between the interval's keyframe and the start of what the player keeps are never read. Stepping back through them then stalls or re-decodes. The reader should cover exactly what the player does not keep.

Right now, takePiece with leaveFirst set looks up the keyframe for the top of the sweep and moves top to just below that keyframe. So the reader starts under the whole interval. The player, though, keeps frames only from about backwardsCacheLeadSeconds before the anchor, or from anchor minus course.ahead, whichever is later. With a long interval, say keyframe 60 and the player keeping 70 to 89, frames 60 to 69 fall between the two and nobody reads them. I'll have the worker compute where the player's keeping starts and pass it on the Course as playerKeepsFrom. The reader stores it under the mutex in follow and copies it in takePiece along with the other course state. The new top becomes the later of the keyframe and playerKeepsFrom, minus one, and never above the old top. Moving backwardsCacheLeadSeconds into the worker's header lets noteBackwards use the same constant that land uses, so the two can't drift apart.

Edge cases: a short interval still starts below its keyframe, as before. playerKeepsFrom defaults to 0, which keeps the old behaviour for callers that never set it. The std::min guard keeps top from rising above where the reader already is. The test should sweep from 89 with the player keeping from 70 on a stream whose keyframe is 60. It should check that 69 down to 50 each come exactly once and that nothing at 70 or above is handed.